The check report's closing coverage line (which paths, phase pairs and edge clamps the blocks ran and never ran, and whether any vector was negative) is worked out from the report's groups and appears only in the text output. A CI job reading the JSON cannot tell whether the set leaves a hole. Coverage should describe the set itself and be available to every report format, even when nothing was checked.

Right now `write_coverage` in the report code walks `report.groups` and builds local sets of phase pairs, paths and clamp names, plus a negative flag. It then splits them into ran and never-ran lists and renders prose. The facts depend on what the report grouped, probably only the blocks actually checked, so a run with every block missing may describe coverage poorly. Nothing else can reuse the facts either. I will move the computation into the coverage module as `summarize_coverage(const check_set&)`. It walks `set.cases` and uses `group_of(k.call)`, so it reads the calls rather than the outcomes. It returns a `coverage_summary` with ran and never-ran vectors for the four paths, the sixteen phase pairs and the four clamp names, plus `negative`. Clamps in state `none` stay skipped, as before.

The text writer drops its `report` parameter and formats from the summary. A small `paths_text` helper replaces the duplicated "the … path(s)" logic. The JSON writer, which still needs a look, should emit `paths_never`, `phase_pairs_never`, `clamps_never` and `negative_vectors`. A test should check that those fields come out empty and true for the full generated set, even when no block was checked.